Every HTTPS request the HTTP client makes opens a fresh connection, and each dialog triggers one. Each of those connections currently loads the system's whole CA bundle file, which costs tens of milliseconds per connection and makes dialogs feel slow. Trust should stay the same: system CAs must still verify servers, with peer and host checks unchanged, and an extra CA named through the environment must still be added. Only the per-connection cost of reading system trust should go away wherever the platform allows it.

Right now `HttpClient::perform` builds a new easy handle for each transfer. It pins TLS 1.2, turns on peer and host verification, sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 so that the extra CA added in `onSslContext` is never lost to a cached store, and leaves the CA source at libcurl's built-in default. When that default is the bundle file, OpenSSL parses every certificate in it on every connection. The cache is already off for a good reason, so turning it back on is not the fix.

What I'll do is point the handle at the library's own hashed CA folder, so OpenSSL only reads the certificates a chain actually needs. I ask libcurl for its built-in `CURLINFO_CAPATH` using a throwaway handle, and I only use the result if `stat` says it is a directory. I compute this once, in a function-local static, and clear `CURLOPT_CAINFO` only when a folder exists. If libcurl has no CAPATH, or the path is missing, the handle keeps the bundle file, so builds without a folder behave exactly as they do today. The extra-CA callback and the disabled cache are not touched, so the environment-supplied CA still goes into the store on every connection.

A test needs to show that a CA found only through the system folder still verifies a server when no extra CA is named. On Debian that folder is the usual one, holding the bundle plus a link for each CA named by its subject hash. The test can lay out a fake folder containing just the test CA over the real one inside a private mount namespace, which needs root and is skipped otherwise. It then reruns itself there with `NIMBREL_CA_FILE` removed and checks that the download succeeds.